The attack-detection code keeps its own per-offset table of slider directions, while the move generator keeps a separate table giving the unit step between two squares on a shared line. They encode the same geometry twice, so a change to one can silently drift from the other. I want a single shared source for that line geometry, used by both, with attack detection behaving exactly as it does now.

Right now the anonymous namespace builds an `AttackGeometry` with two 240-entry arrays indexed by attacker minus target plus 119. `types` marks which piece types can cover that offset on an empty board. `step` stores the negated slider step so that `listAttacks` can walk from the target back towards the attacker. The move-generation file separately builds `LINE_STEP`, the unit step from a king towards any square on one of its eight lines, under the same offset-plus-119 indexing. For the offsets that matter these two hold identical data. The old `step` at 119 − s·d holds −s, and `LINE_STEP` at 119 + (−s)·d holds −s.

My plan is to move `LINE_STEP` into the shared header next to `PIECE_STEPS` and build it from `PIECE_STEPS[QUEEN]` rather than a literal list. That needs `<array>` included there. I then delete the local copy in the move generator and cut this file's table down to a plain `ATTACKER_TYPES` array. A second table inside the same struct would only keep the duplication in place.

Edge cases: the old loop also wrote `step` entries for knight and king offsets. Those were never read, because non-sliders return before the walk. King offsets at distance 1 agree with `LINE_STEP` anyway. Off-line offsets give 0 in `LINE_STEP`, but the `ATTACKER_TYPES` check stops sliders from ever reaching them. The extremes, 119 ± 17·7, stay inside 240. A test should compare `listAttacks` against a brute-force ray scan over many positions, including blocked and unblocked slider lines in all eight directions.